Setting a very large resolution on a raster image, such as one read from a damaged file, does not leave a usable pixels-per-meter value in the block header. The header should still hold a valid, saturated value, and the dpi getter should still report the value that was set.

The existing test shows that 300 dpi becomes 11811 pixels per meter and 96 dpi becomes 3780. So the setter probably scales the dpi by the inches-per-meter factor. It probably does this in 32-bit signed arithmetic, which overflows long before the dpi reaches INT32_MAX. That overflow is undefined behaviour and in practice writes a garbage or negative xPelsPerMeter. The cure is to do the conversion in a wider type and clamp the result to INT32_MAX. I would not clamp or reject the dpi itself: the caller should read back exactly what it set, and the test expects HorizontalDpi() to return INT32_MAX. I still need to check the vertical setter, since it probably shares the same conversion. I also need to decide how negative inputs should saturate.

The test should pin down two things: HorizontalDpi() returns INT32_MAX, and Header().xPelsPerMeter is exactly INT32_MAX. After that check it restores 300 dpi, so the following check that Create keeps the resolution is unaffected. The test file needs <cstdint> for INT32_MAX.